Every command the execute manager hands out opens its own database connection, and that connection closes when the command is released. Windows that run procedures repeatedly therefore pay the full connect cost on every run. Released commands should leave their open connection with the manager of their thread, so the next command for the same connection string can run on it, with a small cap per string so idle connections do not pile up. A reused connection must not carry anything from the previous run. A command still running when released should be stopped. Shutting the manager down should stay quick.

Right now the ExecuteCommand constructor receives a connection string and builds its own kv::ado::Connection as a child. It sets the command and connection timeouts, read mode and a client-side cursor, then opens it. GetCommand in ExecuteManager picks the manager's own string, or falls back to the user context's, and news up a command. The shared_ptr deleter stops it and calls deleteLater, and the connection probably goes down with it. So the connection's lifetime is the command's lifetime, and every GetCommand connects from scratch.

I want the manager to own the act of opening. I'll move the opening code, with the same timeouts, mode and cursor location, into a private connection(connectionString) on the manager. It first looks in an idle map keyed by connection string. Only if nothing is waiting there does it open a new connection. The command constructor then takes a ready Connection* and reparents it to itself. Connection setup stays in one place, and the command no longer needs the string.

The way back goes through the deleter. I'll give the command a takeConnection() that calls stop() first, which cancels a pending run. It hands the connection over only when its state is adStateOpen. Before that it disconnects the connection's signals from the command, so a later run on the same connection never reaches the old command's slots. The dropped_ flag already keeps queued completions from anyone. Then it unparents the connection and nulls the command's pointer, and stop() has to tolerate that null. If the connection is not open, takeConnection returns nullptr and leaves it parented, so it dies with the command through deleteLater. A connection that failed to open is never pooled. The deleter captures a QPointer to the manager, because a command can outlive its manager. If the manager is gone, the taken connection is deleted instead of kept. keep() stores connections under the connection's own connectionString(), which I take to be the string it was opened with. At most four are held per string; any further one is destroyed on the spot, which I expect closes it.

Destruction order matters. The manager destructor clears commands_ first. Deleters running then still see a live manager, since its QObject base has not been torn down, so they hand their connections back into idle_. Clearing idle_ afterwards closes everything in a predictable order, rather than depending on member destruction order. A command that is running when the manager goes is stopped through stop() in takeConnection, so shutdown doesn't wait for the query.

I'm choosing this over a connection pool shared across threads because the manager is already per thread. Keeping idle connections on it avoids locking, and it avoids moving ADO/COM objects between threads. I'm also not parking whole commands for reuse. A command carries its procedure name and parameters, and handing one back risks leaking state from one run into the next. Only the connection is reused.

The test should cover the whole round trip. Run a command, release it from the manager and drop the caller's pointer, then check that the idle count goes from 0 to 1. The next GetCommand should take it back to 0 and run with different parameters, returning its own single-row result, while the first command's spy still shows exactly one completion. Then start a slow procedure and release it while it runs. The count should stay at one and the command should still be held under its name. Finally, resetting the thread's manager should finish well within a second.